In search results, recorded calls look the same as ordinary calls. The kind column shows only a dash. Recorded incoming calls, recorded outgoing calls and voice messages should each get a small picture there, so users can tell them apart at a glance.

The journal icon set has drawn pictures for a message, a flag, the root and the dated folders. It has nothing for a recorded call. The calls list is about to map record kinds "3" and "4" to recorded incoming and recorded outgoing calls, with "2" taking the existing message picture. So I need one new icon that takes an outgoing flag, rather than two separate functions. Like the others, it goes through the drawn helper at 16 pixels.

The picture is a red recording dot in the upper left. A line runs diagonally across the lower right and ends in a small round head that shows direction. For an outgoing call it is green and points up and right. For an incoming call it is blue and points down and left. The coordinates scale with s, so other sizes should still hold together. The header needs a declaration with a short comment. A test should check that both variants return a non-null icon and that kinds 2, 3 and 4 map to non-null pictures while other kinds do not.